The command-line history and undo tests do not start from a real run. They write a run journal by hand, calling the journal code directly to record a single copy, and then check `history` and `undo` against it. So they test a journal shaped the way the test thinks a sort would write it, not what `varnoth sort` actually records. The tests should cover history, undo, a copy changed since the run, and a repeated undo, all starting from a real command-line sort. The test should also stop depending on the journal's internal interface.

Today the test class has a helper, journaledCopy, that prepares a JournalFolder under the fake home, starts a RunJournal with a hand-assembled options tuple, records one copy intent for in/a.txt, makes the file itself, marks the step done, and finishes the journal. The undo test builds on that. It checks that `history` prints exactly one line with the id, a timestamp, "type", "copy", the counts 1, 0, 0, 0 and "complete". It then optionally rewrites out/a.txt, runs `undo`, and checks the exit codes and what remains in out/. Separately, undoCommandLineSort runs a real `sort` with several option sets and checks that `undo` restores the tree byte for byte.

The weak point is that the history and changed-since coverage never touches the sort command. If sort journals a run differently from how the helper imitates it, for example with other options, other counts, or steps in another order, the undo test still passes. The test also has to include the journal header and know the shape of RunJournal::start, intent, done and finish. Any change to that interface then breaks a CLI test that is meant to see only the binary.

Rather than keep two tests, I'll fold this coverage into undoCommandLineSort, which already runs a real sort and snapshots the tree. I'll add a changedSince column. The existing three rows get false, and a new row, a plain `--by-type` copy, gets true. After the sort I run `history` and match its single line with a looser pattern. It allows an id of non-tab characters, the ISO timestamp with offset, one of keywords, name or type, copy or move, four numeric fields, and "complete". I can't pin the exact counts, because they differ per row, so I only require four numbers. I capture the id so I can undo that run by name later.

For the changed-since row I rewrite tree/out/.doc/b a.doc, a copy the type sort produces, before undoing. The undo should then exit 1, and stderr should start with "varnoth: left " followed by that path. I use startsWith rather than contains so the message is the first thing reported. The other rows should exit 0 with nothing of that kind. To compare trees, I take a snapshot and, when something was left, drop exactly the changed file and the .doc folder holding it. Each removal must report one entry, so a missing or duplicated entry fails. I rely on TreeSnapshot having a remove that returns how many entries it dropped, and I still need to check that it does. What remains must equal the snapshot taken before the sort, and DifferencesBetween explains any mismatch.

The test then checks that the history's last line ends in "undone", whether or not something was left. Undoing the captured id again should exit 1 while the changed copy is still there, because it is retried and left again. With nothing left it should exit 2. A final bare `undo` should exit 2, since no run remains to undo.

Once this is done, journaledCopy, the journals() accessor and the journal include go away, along with the standalone undo test and its data function. The old test's unchanged-copy case is now covered by every false row, and its changed case by the new row. The helpers it used, such as MakeFile and TreeOf, may become unused in this file. I should check that nothing else here still needs them and that no warnings about unused names appear.